When the program is started with "--help", "-h" or "--version" as its first argument, it does not print usage or version information. It should print that text and exit with status 0 without opening any window, so users and scripts can ask what it accepts and which version it is.

Today the header declares runModeFrom and isEditorSwitch, which classify the first argument into run modes, and runModeName, which names a run mode. Nothing there handles a help or version request, so "--help" probably falls through to some run mode. I'll declare a separate function that takes the arguments and the executable's file name and returns an optional QString. The caller can then print the text and return 0 before any window is made, and the run modes stay unchanged when the function returns nothing. The program name has to be a parameter because the usage line names the executable, which may be "glimmerdeck" or a renamed "TITLE.scr".

Edge cases: only the first argument counts, so "/s --help" still runs the saver. Matching is exact, so "-H" is not treated as help. With no arguments, nothing is printed. The tests should pin down that "--help" and "-h" start with "Usage: My Saver.scr" and list /s, "/p WINDOW-ID", /c, --version and the "Glimmerdeck " version string. They should also check that "--version" alone starts with "Glimmerdeck " and that every text ends in a newline. main still needs to call the function.